Saving a file through the atomic replace path fails on Windows. The new contents are written to a temporary file beside the target, but the final step that moves it over the real file fails there. Replace then returns false, and the save does not happen even though every write succeeded. The Unix behaviour is fine. Saving must work on Windows too, with the same guarantees as now: the file is fully written and flushed before it takes the real name, permissions and modification time are kept, and no stray temporary file is left behind when the move fails.

Right now `replace` builds a `QTemporaryFile` next to the target and copies the target's permissions onto it, with `fchmod` on Unix and `setPermissions` elsewhere. It writes and flushes the bytes, calls `fsync` on Unix, and sets the modification time. Then it takes the `fileName()`, calls `close()`, and calls `renameOver` while the `QTemporaryFile` object is still alive. `setAutoRemove(false)` is only called after a successful rename, so on failure the destructor deletes the temporary. On Windows this ordering is the problem. The `QTemporaryFile` keeps its handle open until the object is destroyed, even after `close()`, and renaming a file that is still open fails. So `renameOver` can never succeed there while the object exists.

The fix is to keep the whole writing phase inside its own scope. At the end of that scope I record the name and turn auto-removal off, and the rename happens only after the object has been destroyed. Calling `close()` a second time or reopening would not help, because it is the object's lifetime that holds the handle. Since the destructor no longer cleans up, removing the temporary on a failed rename becomes my job, so I call `QFile::remove(temporary)` before returning false. Every early return inside the scope still happens while auto-removal is on, so a failed open, chmod, write, flush, fsync or `setFileTime` still deletes the temporary as it does today. I also put a comment where the rename moves out, saying why it must wait for the object to be gone, so nobody moves it back.

A test should check that replacing an existing file succeeds and yields the new bytes, the old permissions and the requested modification time. It should also force a rename failure and confirm that no temporary is left in the directory. The first case matters most on Windows.